The reflection search box in SpacingRuns always grows the cell linearly with temperature. Structures can now carry a different thermal expansion law, which would let the box disagree with the geometry actually used. The search bound should follow the same expansion law as the cell, so no reflection slips outside it.

Right now SpacingRuns computes its growth factor as 1 + ExpansionCoefficient × (temperature − REFERENCE_TEMPERATURE), floored at 1 with std::max. It then bounds each Miller index by floor(length × growth / minSpacing) + 1, capped at MAX_MILLER_INDEX. ComputeCellShape and ThermalScale are moving to CellLengthScale with the structure's ThermalLaw. Once that happens, the box here would be using a linear formula that may not match the cell the reflections are drawn from. If the true scale grew faster, the loop could miss reflections near minSpacing. So I route this through CellLengthScale(s.ThermalLaw, s.ExpansionCoefficient, prepared.Temperature()) too.

I keep the std::max(1.0, …) floor, so a cell that shrinks below the reference temperature never makes the box tighter. The comment relies on the margin of one absorbing the growth, and that still holds as long as CellLengthScale stays close to 1. A test should pair a non-linear law with a temperature where it differs from the linear formula. It should check that the enumerated reflections match a brute-force list down to minSpacing.